Checking the old file's CRC-32 currently means streaming the whole file through a separate read, even when the apply code already maps that file for copying. I want the old file's CRC computed from the mapping wherever possible. The result must match the streamed CRC exactly. It must not crash with SIGBUS if the file is truncated while mapped; in that case it should finish by reading up to wherever the file now ends. A missing file should give 0, and a non-regular file should still get the streamed answer. Memory use on large files must stay bounded.

OldSource already maps the old file. copyMapped guards reads from the mapping with sigsetjmp and armedCopy, so a fault sets cutShort_ instead of killing the process. After a mapped copy, copy() adds the byte count to copiedSinceRelease_ and calls madvise with MADV_DONTNEED once kReleaseEvery is reached, which keeps touched pages from piling up. kvx::crc32File does its own separate pass over the file. What's missing is a way to get the CRC from the mapping that is just as robust to truncation and just as careful with memory.

First I'll move the release bookkeeping out of copy() into a small countMapped(n), so the CRC loop can share it. The CRC itself then runs in 1 MiB steps. Each step goes through crcMapped, which works like copyMapped: it arms the jump buffer, runs crc32Block over data_ + offset, and disarms. Nothing with a destructor may live in that frame, because a siglongjmp would skip it. crcMapped writes into a scratch copy of the running CRC. If a step faults, I throw that partial value away, so offset still points at the start of the failed step. I could instead copy each step into a buffer through copy(), but that adds a memcpy per megabyte for no gain.

When the mapping is absent, or the file gets cut short, I fall back to preadFully from the current offset until it returns 0. That reads "to wherever the file ends now", which can be shorter than size_. The scratch block is allocated with nothrow, and I return 0 if the allocation fails. A zero-size file ends the loop at once and yields CRC 0, which should match crc32File on an empty file.

For callers, oldFileCrc(name) opens the file with kvx::FileHandle. It returns 0 if the file can't be opened. If regularFileSize gives no size, as for /dev/null or other non-regular files, it defers to crc32File. Otherwise it builds an OldSource on the descriptor and returns its crc(). The places that currently call crc32File on the old file still need a look so they can switch over.

The tests should cover three things. First, mapping a file at three pages, truncating it to one, and checking that crc() equals crc32Block over the first 4096 bytes. Second, oldFileCrc matching crc32File for sizes 0, 1 and three bytes past 1 MiB, so a step boundary is crossed. Third, 0 for a missing path and for /dev/null.